When a composition in the open budget uses a component that belongs to another budget, that row is lost: the component is neither written nor named in the export. Every composition row, with its quantity, should come out with the component's own record.

The rows of the open budget's compositions are read by owner code through the rows statement, which probably limits itself to the components of the current budget. I already handle components that are missing from TV1_ITOR separately. A component that exists in TV1_ITOR under a different budget, like X.ALHEIO under budget 9 inside K.1 of budget 7, falls through both paths. The composition then loses that row, which breaks the rule that every record is written or named.

Loosening the existing rows statement risks pulling in unrelated rows from other budgets and disturbing the owner ordering. So I'll add a separate statement, declared next to SQLRighiSenzaComponente. It returns only the open budget's composition rows whose component belongs to another budget, with the same columns as the rows statement so the same reader can consume them. ApriRighiComposizioni reads these after the owner-ordered rows, and its comment must say so. The test should pin that K.1 lists both components with their quantities 1.00 and 4.00, and that E.1 and X.ALHEIO are each written with their own record.